When a project contains records the program keeps without building them, a newly added track can get the same track id as one of those records. A segment on that new track would then join the kept record's track. New tracks should take an id that no kept record uses.

Today addTrackButton pre-increments the global gTrackIdCounter, tags the new button with the result and returns it. It does not know about ids that unbuilt records in project.xml still name. After a reopen, the first fresh track can land on a kept record's track id, and on save the two would share a track. The project manager is gaining a way to list the track ids that kept records name. I'll let callers pass that set into addTrackButton. The button then keeps incrementing the counter until it finds an id outside the set. The counter stays monotonic, so ids already given out are never reused.

The parameter defaults to an empty set, so existing callers and tests that build a bare GutterScrollArea behave as before. The header needs QSet, and its comment should say "not taken". The callers that add tracks still need a look so they pass the kept ids. A test should check that a new text's track skips a kept record's id, and that the record comes back intact after save and reopen.